Many people keep ~/.config in a dotfiles repository, with ~/.config as a link to it. The uninstaller has to cope with that. When an app is uninstalled, its leftover folder should be listed at its real location, ticked, and removed there, both when moving to Trash and when deleting permanently. The app must not report the item as kept or as changed since it was listed. An orphaned residual in the same folder should be removable the same way. The link itself and the user's unrelated files beside the leftover must stay.

The uninstaller end-to-end harness builds its environment from the view model and overrides a few hooks. For leftovers it sets `env.admitLeftover` to a lambda that asks the safety guard, `guard->isSafeToDelete(path, true)`. Deletion itself goes through `deletion->cleanItems(...)` with user override allowed. So the harness decides what is listed and ticked with one rule, and the removal decides what actually goes with another. As far as I understand it, the application does not work this way: it asks the removal's own rule at listing time.

That split matters most when ~/.config is a link into ~/dotfiles/config. A leftover then resolves to a path outside the usual config location. The guard's answer for that path and the removal's answer can differ. Listing could tick something the removal later refuses, which the user would see as a "Kept" toast or a claim that the item changed since it was listed. It could also leave unticked something the removal would accept. A test wired unlike the app cannot catch either case.

So I wire admission the way the application does, with `catalogue::AdmissionSource::leftoverRemoval(*deletion)`. What is offered then comes from the same engine that performs the removal. I considered keeping the guard lambda and tuning the guard for linked folders. That would only make the two rules agree by coincidence, and the harness would still not show how the app behaves. A short comment at the wiring records that listing and ticking follow the removal's rule.

I also need a scenario that exercises the linked folder directly. The test moves the fixture's ~/.config to dotfiles/config and links ~/.config to it. It loads apps and finds "My Tool". Its leftovers must be exactly `real + "/My Tool"`, named at the real path and not through the link, and every one must be selected. The orphan list must contain `real + "/com.removed.Editor"`. After a confirmed single uninstall, the only notice title must be "App Uninstalled" and no toast may mention "Kept". The leftover must be gone from the real folder. Obsidian-backup/keep beside it must still exist, and ~/.config must still be a symlink.

The orphan step follows in the same run. It clears the toasts, selects all orphans and uninstalls the selection. Then it waits until uninstalling has stopped and a toast has arrived. That toast must report success, and the orphan folder must be gone. The whole scenario runs in both deletion modes under a `SCOPED_TRACE`, because trashing and permanent deletion could treat a path behind a link differently. The trash case in particular has to work out where the real item lives.

Other areas face the same linked-dotfiles setup. The extensions manager, browser privacy and the finders are probably being brought into line in the same way, each offering only what its removal accepts. I should check that the uninstaller view model's production wiring uses the same admission source. Otherwise this test would describe a wiring the app does not use.